The archive connection indicator in the main window's status bar is hard to read. Its state text is painted in bright lime when connected and red when disconnected, and lime text on the status bar's grey background is nearly invisible. The on/off state should still be easy to tell at a glance by colour, but the text itself must be readable in the bar's normal text colour.

Today the archive panel's paintEvent sets the pen to pure lime (0,255,0) or red (255,0,0) depending on m_archiveConnected(), then draws archiveStateText() at the top-left of the panel in the bar's font. The colour does double duty as status signal and text colour, and lime on a light grey bar has almost no contrast. I want to keep the colour cue but move it off the glyphs: a small filled square at the left, filled lime or red, outlined in the palette's WindowText colour, and the text drawn beside it with that same WindowText pen, so it follows whatever the bar normally uses. Simply darkening the green would help on grey but still depend on the theme, so a swatch plus palette text is sturdier.

The square's side comes from the font metrics' height minus an inset on each side, so it scales with the font and lines up with the text drawn top-aligned. The text rect is shifted right by the mark's right edge plus a gap. The panel is only 50 pixels wide, so the mark eats into the text space; I should probably check the state text still fits or widen the panel. The class comment needs updating. A test worth having checks that the text colour is the palette's WindowText and that the fill differs between connected and disconnected.